The test suites repeat the private test server's owner login in many places: SYSDBA, the password from the running test server, and the WIN1251 charset. Each copy is written out by hand, so changing the owner account or charset means editing every test and risks one drifting. The owner credentials should be defined once in the shared test-support code and used everywhere.

In the support file, runAsServerOwner and connectAsOwner each build the same three-item parameter list by hand: user_name=SYSDBA, the password from TestServer::get(), and lc_ctype=WIN1251. The same literal list also appears in the model fixture, the snapshot-taking tests, the role-setup test, the wrong-password test in TestDbLayer, and TestKrv3ExtraStudy. Nothing here is broken today. The problem is duplication: a change to the owner login has to be made in every copy, and a missed copy would only show up as an odd connection failure in one suite.

I'll add a serverOwnerParams() function next to roleUserParams and declare it in the ServerAccounts header. It should call TestServer::get() at each call, as connectAsOwner already does, so it reads the running server's password at that moment and never caches it. Then runAsServerOwner and connectAsOwner use it, and so do the other suites. The files that don't already include ServerAccounts.h need that include added. runAsServerOwner no longer needs its local server variable. This is a pure refactor, so the existing suites are the check: the owner connections and snapshots should still succeed, and the wrong-password test should still reconnect after its failed attempt.